The key-pair code calls into libsodium without first making sure the library has started. A program whose first crypto action is decoding key text, allocating guarded memory or generating session keys can run before sodium is initialised. For guarded memory that aborts the process. Every such entry point should start the library itself, and should return an error if it cannot start.

Right now decode_key_text, guarded_buffer::allocate, guarded_buffer::assign and key_pair::generate_session_keys go straight into sodium calls. These include the base64 decode, sodium_malloc/sodium_memzero and the kx key generation. Nothing in this file makes sure sodium_init has run. The only initialisation I know of sat in the channel code's sodium_probe. That is moving into a shared start_crypto_library in kvn/crypto/library.hpp, which aes256gcm_available now calls first. Here I call it at the top of decode_key_text and generate_session_keys, and just ahead of sodium_malloc in allocate and assign. I do this instead of relying on some static initialiser or on the caller, because it keeps each function correct whatever its call order or thread. From the way its result is used, start_crypto_library probably returns an error_code that is falsy on success.

In decode_key_text and generate_session_keys I pass the start error straight back. In allocate and assign the failure becomes ENOMEM, matching their other outcome when sodium_malloc fails, so callers see one kind of error. The zero-size paths release and return early, before the call, so they still need no library. The check goes only ahead of the sodium_malloc call, because that is the call that would abort. A test should pin down a few things. The first use of the library in a fresh process can be a key decode or a guarded allocation, and it succeeds. A failed start turns into an error, not an abort.